When the game has its audio device open but nothing is playing, for example on a menu with the music off, the device keeps asking for a block of audio every few milliseconds. Each time, the game wakes up to mix a block of pure silence. An idle game should not burn CPU this way. Once no tune plays and no effect sounds, the device should rest and stop requesting blocks. The next tune or effect must still be heard promptly, and stopping a tune must still cut off anything that was decoded ahead of it.

Today the SDL callback renders through the mixer whenever one exists. It writes zeros only when there is no mixer, so an open device with nothing to play still calls Render for every block. The music thread in DecodeMusic already waits on musicChanged when nothing plays, so decoding rests. The device callback never does. The fix is to pause the device when output goes silent and resume it when a sound starts.

The mixer has no cheap answer to whether anything is audible or about to be. So I'm adding Silent() to AudioMixer. It returns true when no tune's heard state is Playing and no sample has an active voice. The callback runs on SDL's thread and must not pause the device from inside itself. So on each silent block it sets an atomic quiet flag and notifies musicChanged. The music thread checks the flag after its decode loop and pauses the device under the audio lock, but only if the mixer is still silent. The callback notifies on every silent block rather than once. That way a wakeup that lands between the thread's check and its wait is only missed for one block, not forever. Resuming belongs in WithMixer. Every call that might start a sound passes through it, and after the call it can unpause a device that was paused for quiet, before the next block is due. I'm tracking that with idlePaused so that a pause for another reason is never undone.

AudioStopOutput deliberately pauses the device, probably for exit, and that pause must stay. So I need an outputStopped flag that it sets under the lock, and the idle pause must never apply once it is set. AudioClose should reset quiet, idlePaused and outputStopped so that a reopened device starts clean.

The existing device test stops the tune and expects at least 20 more silent blocks. With resting that may never happen, so it has to change. I'll poll in 250 ms steps until the block count stops growing, and assert that it does rest. The device asks for a block about every 23 ms, so a quarter second without one is clear. Then I play a short sine effect and wait for five more blocks. The assertions: loud blocks before the stop; at least one block after the stop, the one that found nothing to play; every block between the stop and the rest is zero; and the blocks after the effect peak above 1000.

In the benchmarks, I'll run the effect-latency test with and without a tune, so the latency of waking a rested device is measured. A new benchmark measures CPU share with the device open and idle.